Choosing an item in the custom combo box drop-down has no effect: the popup closes, but the selection never reaches the caller. Dismissing the popup the normal way has the same issue. Picking a row should report that row's id, and a dismissal should report the current choice.

In CustomComboBoxMenu::mouseUp, when a row is hit, the code calls setVisible(false) first, then sets chosenId and calls exitModalState(chosenId). dismiss() does the same: it hides the component, then exits the modal state only if isCurrentlyModal(false). Hiding a modal component already ends its modal state with no result. So by the time exitModalState runs, there is probably nothing left to end. The callback gets the "nothing chosen" value, and in dismiss the isCurrentlyModal check likely fails outright. The fix is to reverse the order: exit the modal state with the result, then hide. A click on the menu's own background, outside any row, should still just hide it and give no choice, and I am leaving that path alone.

A test should open the menu modally, simulate a mouseUp on a row, and check that the modal callback receives that row's component id. It should also check that dismiss() passes chosenId, and that a background click still passes no choice.